The single-instance lock for the launcher is all-or-nothing. Callers can ask whether they got the lock, but they cannot get at the open lock file, learn the per-executable instance name, or find the private runtime folder. That makes it impossible to later release the lock, hand it to a child process, or put other per-instance files next to it. Also, waiting on a spawned child reports only that the wait finished, not how the child exited. Callers need these pieces separately and need the child's exit code, while the existing simple lock call keeps working as before.

Today TakeSingleInstanceLock does everything inline. It asks GetFileIdentity for the executable's device and inode, asks the anonymous-namespace PrivateRuntimeDirectory for a folder only this user can enter, and builds "packhall-<filename>-<device>-<inode>.lock" there. It then opens the file with O_CLOEXEC and O_NOFOLLOW, tries a non-blocking exclusive flock, and on success leaks the descriptor so the lock lasts until the process exits. The descriptor and the name exist only as locals, and the folder helper is file-private, so nothing else can reuse them. WaitForChild loops on waitpid across EINTR but throws away the status word.

I will split the logic into small public pieces. GetPrivateRuntimeDirectory is the old helper, renamed and moved out of the anonymous namespace. It probably needs a declaration in the header, and I need to check whether anything else calls it under the old name. GetSingleInstanceName holds the naming rule and the comment about two copies in different folders counting as different programs. It returns an empty string when the identity lookup fails. TakeSingleInstanceLockDescriptor does the open and flock work and returns the descriptor, or -1. It reports the outcome through an ELockResult_t out-parameter, which it sets to Unavailable first and only raises to Acquired or HeldByAnother. TakeSingleInstanceLock becomes a thin wrapper that discards the descriptor, so its behaviour and its "kept open until exit" promise stay the same.

I considered returning a pair or a struct from the descriptor function, or adding an optional fd out-parameter to the existing function. Keeping the old signature untouched avoids churn at its call sites. A descriptor-returning function with a result out-parameter mirrors the POSIX style this file already uses. The name function has to stand alone because other code will want the same string without taking the lock.

Edge cases. If the name comes back empty or the folder is empty, the result is Unavailable and no open is attempted. Note the order is unchanged: the runtime folder is still looked up even when the identity fails, as before, which is harmless. On flock failure I save errno before close so close cannot overwrite it, and only EWOULDBLOCK maps to HeldByAnother. For WaitForChild I add an optional int pointer. When it is non-null I store WEXITSTATUS on a normal exit and -1 when the child was killed by a signal or otherwise did not exit normally. A null pointer keeps existing callers unchanged, but the header declaration needs the new parameter, ideally defaulting to nullptr.

Tests should cover several things. GetSingleInstanceName is stable for one file and differs for a copied executable at another inode. Two descriptor calls in one process on separate open file descriptions give Acquired, then HeldByAnother with -1. Closing the first descriptor lets a retry succeed. An unresolvable path gives Unavailable. WaitForChild reports a child's exit code such as 3, and reports -1 when the child is killed by a signal.